The main window class keeps every control as its own flat member: tray and menu actions, setup checkboxes, role radio buttons, the run frame's bars and buttons, the status lines and the help hook. Hundreds of names sit side by side, so nothing shows which tab or panel a control belongs to, and every change to the form means digging through one long list. I want each control reached through the page or panel it lives on, with menus and hooks held together too. The program must behave exactly as before, including the automation properties that read these controls.

Today VykNimbrelForm holds each widget as a direct member. The start-at-logon handler reads and resets CheckStartApp behind a QSignalBlocker. UpdateTrayIcon builds its colour and tooltip from BarCloud, BarRain and BarDay. UpdateMenus toggles mPopStart, mnuStart, mSep0 and the other actions. Form_KeyUp reads NBRole[0] and SWRole[1]. The event filter matches StatusBar2. Form_KeyDown calls an openHelp function-object member of the form. None of these names says where the control sits in the UI, and that is the real problem. The flat list has grown past the point where anyone can keep it in their head.

My plan is to group the members by where they live. Setup-tab device controls such as CheckStartApp and CalcWindAvg go under setupDevice. Network and role controls such as NBRole and LblPathName go under setupNetwork. Graph image options go under setupGraph. The relay switch and safe-delay value go under unsafe. The run frame's bars, buttons and SafeDelayMsg go under runFrame. The two status labels go under statusLines, and ButtCOMMTest goes under devicePage. The panel groups are reached through pointers, probably because each one is its own widget-backed object. The menu actions and the help hook carry no widget of their own, so I hold them as plain value members, menus and hooks. SSTab1, tray_, TrayIconColour, HelpFile and station stay where they are. I could have added accessor functions instead, but that still leaves the declarations flat. Mirroring the visible page structure is what makes the class readable.

In this file the change is purely a matter of qualifying names, but a few spots need care. The QSignalBlocker in CheckStartApp_Click must wrap the same checkbox that the handler later unchecks or rechecks. Otherwise the revert after a failed AddRunAtLogon or RemoveRunAtLogon would fire stateChanged again and start a second registry attempt. The event filter compares pointers, so statusLines->StatusBar2 has to be the exact label that receives the mouse events. In buildShellControls, the connect on setupDevice->CheckStartApp means setupDevice must already exist and hold its widgets before that call. The construction order needs a look. The same applies to any group that UpdateMenus or UpdateTrayIcon could touch during early resize or minimise events.

The tooltip lambda still takes a std::array<QLabel*, 3>, so runFrame->BarCloud and its siblings must keep that exact type. The null checks on bar[2] keep working as long as the unstarted state still leaves those entries null.

Other files have to follow. The automation bindings reach f.unsafe->SafeDelayVal, f.runFrame->SafeDelayMsg, f.statusLines->StatusBar, f.setupNetwork->NBRole and f.unsafe->SWRole, so these groups and their members must be public, as the flat members were. buildMenus now assigns into menus.*. startDevice and ButtStop_Click use runFrame, setupGraph, setupNetwork and devicePage. Any other file that still names an old flat member will fail to compile, which helps me find every one.

Tests should confirm that behaviour has not moved. When AddRunAtLogon or RemoveRunAtLogon fails, the checkbox returns to its previous state and only one attempt is made. UpdateMenus sets the same visibility and enabled states on both the pop-up and the File menu actions. A click on the second status line still reaches its handler. The automation properties must read and write the same controls. Vyk_DeviceRole still reports MASTER or REMOTE from the role button. A Vyk_DeviceSwitchCtrl write still changes the relay selection only in the MASTER role. Vyk_SafeDelayValue still round-trips through the spin control.